At the terminal, Vorlune Forge offers no gentle way to back out of a prompt. Pressing Ctrl-D anywhere ends the whole program, and Ctrl-C kills it outright, even in the middle of an export. The window-title escape sequence is always written, even when the user has asked for no colour through NO_COLOR. The wanted behaviour is this. Ctrl-D on a terminal steps back one level, and at the main menu it leaves as Exit does. Ctrl-C cancels the current step, or clears the typed line. Output respects NO_COLOR. Piped or scripted input should still end cleanly when input runs out.

Today the constructor writes the console-title sequence unconditionally. It then runs printHeader, readFile and showMenuMain inside one try block, and that block catches only end_of_input and std::exception. readLine throws end_of_input whenever readline returns null. On a terminal that means Ctrl-D, so one keypress at any depth unwinds all the way to endOfInput and the session ends. No signal handling is installed, so Ctrl-C takes the default action and kills the process, possibly between two exported files.

On a terminal I want a null line to mean "go back" rather than "stop". readLine will throw a separate go_back when stdin is a tty and keep end_of_input for pipes. That way scripts still terminate instead of looping. go_back is not a std::exception, for the same reason end_of_input is not, so generic error handlers will not swallow it. Each menu catches it around its own read. runSection simply returns. showMenuMain treats it as answer "0", so Ctrl-D at the top level goes through exitDialogue and asks about unsaved changes rather than leaving silently. Ctrl-D during readFile has nothing to return to, so the constructor catches go_back and routes it to endOfInput.

For Ctrl-C I install handlers once, early in the constructor, and check for an interrupt at safe points. Long operations such as the per-resource export loop call checkInterrupt between items. That leaves whole files behind, which is better than aborting partway through a write. Rather than wrapping every menu action in two catch clauses, I introduce a small runStep helper. It runs the action, swallows go_back, and reports an operation_cancelled as "Cancelled.". The main menu and runSection both dispatch through it. In runSection the existing std::exception catch moves inside the lambda. go_back and operation_cancelled are probably not std::exception types, so they still pass that catch and reach runStep.

Some repeated prompt code also gets tidied in passing. The trim/removequotes sequence after reading a path appears in several places and becomes a shared readPath call, which can also expand "~". In readFile I move the path variable inside the loop, so a failed attempt does not carry stale text into the next one. exitDialogue's hand-written yes/no loop becomes askYesNo with a default of false. It keeps the rule that an empty answer means no, and it rejects other input with "Invalid option.".

A few edge cases need care. If Ctrl-D is pressed at the "File path:" prompt of a replace dialogue, go_back should end only that dialogue. Because replaceDialogue's read is not wrapped locally, runStep catches the go_back, and the menu loop shows its options again. For NO_COLOR, the title sequence and the colour escapes must both be suppressed, but the text itself must still print. Checking coloursEnabled at the title write, in putSequence and before print2Colors writes its colour covers this file and the colour helpers.

Tests should pin down several things. With piped input, EOF still ends the run through end_of_input. On a tty, Ctrl-D inside a section returns to the main menu. At the main menu with unsaved changes, Ctrl-D prompts before exiting. An interrupt during a multi-resource export prints "Cancelled." and keeps the files already written. With NO_COLOR set, no escape sequences appear in stdout.